The shared console and channel code assumes every driver keys its monitored lists by object address and supports the console's extra addresses. A driver whose lists hold tag ids, or that has no extra addresses, still shows ADR/CLS in HELP and misleading headings in DBG. Also, each driver separately repeats the command answer and the run-start channel set-up. The shared behaviour should fit such drivers too.

Right now the header describes a monitored entry as one address. InfoHelp always prints the ADR and CLS lines. InfoTras prints fixed headings for the receive and send lists, and it always lists m_CntrAsduListCmd. The 101 driver keeps its own free AnswerCommand helper, which writes TYPE 1 with the command byte and cot 10 or 11. Other drivers probably have copies of it too. I'm adding virtual hooks to CCommPrg: CntrKey (defaults to the item's object address), CntrHeading (the current texts), and HasExtraAddresses (defaults to true). A subclass overrides only what differs, so the current output stays the same. I'm not making the base class aware of each protocol, because branching on protocol inside it would scatter knowledge that belongs to the driver. When HasExtraAddresses is false, HELP drops the ADR and CLS lines and DBG drops the extra-address lists.

AnswerCommand moves into CCommPrg and uses m_srv. The 101 callers switch to m_commPrg->AnswerCommand. InitChanal wraps ReadDataKp and calls GetServerStatus only when the result is 0, then returns that result. Tests should check three things. First, default HELP and DBG output is unchanged. Second, an override hides ADR and CLS. Third, a failing ReadDataKp skips the server status.